The short accessors in the build-constants source (the build language and edition, version text, language and help paths, and the product title, home page and support address lookups) are each written with the whole body on one line. The rest of the code does not look like this, so the formatter's output and hand-written code keep drifting apart and diffs get noisy. Every function body here should sit on its own lines, the same as the neighbouring program-folder code. Behaviour must not change, and the values these functions return should be covered by tests.

Right now BuildLanguage, BuildEdition, VersionText, DefaultLanguageFile, HelpFolderPath, HelpTopicPath, and both overload sets of ProductTitle, HomePageAddress and SupportAddress are written as single-line functions. LanguageFileOf and HelpFolderName already use multi-line bodies with their static arrays. So the file mixes two styles, which probably comes from a formatter setting that allowed short functions to stay on one line. The program-folder source has the same mix in LanguageFolder, SkinFilePath and the template and temporary path helpers.

I could loosen the formatter rule and leave the code alone. I would rather have one layout, though: every body on its own lines. That way a one-liner that grows later does not suddenly get reflowed in an unrelated change. The job is purely mechanical. Each return expression stays exactly as it is, including the trailing slash in HelpFolderPath and the calls through BuildLanguage and BuildEdition in the no-argument overloads. The program-folder file gets the same treatment in the same pass. While I am there, ProfileFolderName's hand-rolled A–Z lowercasing loop can go through the shared lowercase helper instead. That has to stay ASCII-only, so behaviour does not move.

Since nothing is meant to change, tests are what prove it. They should check that editions 0 to 3 give the four expected product titles, home pages starting with "https://" and support addresses starting with "mailto:". An out-of-range edition such as 7 should fall back to the first title. The no-argument overloads should match BuildEdition and BuildLanguage, and VersionText should equal KINOVERT_VERSION_TEXT. For each language index 0 to 3, the tests should check the language file and help folder names. ProfileFolderName should ignore case, and an unknown language file or a name without ".ini" should give plain "profile". Finally, after SetProgramFolder, the full path layout should be checked, including the help topic path built from the language folder and help folder.